Games that redraw the same layered scene every frame, such as a background of shapes and blended sprites, pay for every call each frame. Grabbing the frame into an image is slow and costs a pixel readback. I want a way to have the renderer paint such a scene once, keep it, and draw it cheaply afterwards. It should draw exactly as the original calls would, either whole or as a cut-out part. The drawing state around the paint must not be disturbed.

Today an image is pixels in memory, and ImageTexture builds a texture atlas from them on demand. The only way to capture drawn output is GrabImage or a read of the target, and both go through CPU pixels. What I want instead is a render-target texture that the paint callback draws into. That texture is the picture itself, so it has no pixels behind it. The image needs a painted flag and the renderer generation it belongs to. ImageTexture returns that texture only while the generation matches and never for a mask. Image::Dirty turns a painted image back into an ordinary one when it gets new pixels. I will save and restore the render target, drawW and drawH, the DrawState and the pending frame clear. A counter lets nested paints work. The new texture starts cleared to opaque black.

DrawImageRect is declared next to it so that parts of a picture can be copied one to one, with anything outside the frame cut off. In the header I add functional and ImageLive. The test has to check several things. A full draw must match the direct scene in RGB. The caller's blend, colour and alpha must survive the paint, including a nested paint inside it. A part drawn with negative source coordinates must be clipped. After EndGraphics and Graphics, the picture must report not live and draw nothing. It runs on both the OpenGL and the software renderer.